GetSmoothing on CSurroundEffect reads the smoothing flag without the object's lock. The class's threading contract says everything added later takes the lock, yet this getter does not, and it can race with SetSmoothing running on another thread. It should hold the lock like the other getters, and the header's thread notes should list it.

Today GetSmoothing simply returns m_bSmoothing. The header comment lists what holds the re-entrant per-object lock: Initialize, Process, GetBuffer's own step, every setter, ProcessPlanar and GetOutputChannels. It also says everything added to the class later takes the lock too. GetSmoothing breaks that rule, and it is not among the four named lock-free reads either: GetRoomSize and GetSoundPos, the early return in SetVolumeChannel, and SetSpeakerToChannel's channel check. So a reader of the header can't tell how it behaves. I give it the same guard GetOutputChannels uses, a CriticalSectionGuard on m_cs, const_cast because the getter is const. Leaving it lock-free and adding it to the exceptions would also fit the header, but the rule favours locking, and the read is cheap.

Then I add GetSmoothing to the list of lock holders in the comment and rewrap the paragraph. The "four things read without it" part stays as it is. Enter now tries the lock first, so an uncontended getter call isn't counted as blocking. A test should check that GetSmoothing waits while another thread holds the lock, and that it returns the value SetSmoothing set.